Saving a deck decides which existing files it may overwrite without asking from what the document remembers about where it was read from. That memory can be wrong. After a Save As under another name, the original deck stays on disk and still names its ".layer" files. A new z-segment file can land on one of them and break that deck. After an Undo, the records may point at another deck's files entirely.

The save should instead trust what the deck at the target actually names on disk. The new deck should never take over the old deck's files. Undo after a save should keep following the files that were written.

Today `DeckSaveOwnFiles` takes the path and the previous document name. It always counts the staged files and the target path as the save's own. Only when the previous name resolves to the same write path as the target does it also add the previous deck and every z-segment's current `.layer` file. After the z-segments are staged, `AddKeptFiles(filesBefore, ZsegmentLayerFiles())` also counts as own any z-segment written back into the file it had. That rule rests on the document's memory, and the memory is unreliable. After a Save As, a z-segment "saved back into its own file" may be rewriting a file the old deck still loads. After an Undo, a snapshot can bring back layer-file names that now belong to another deck. Paths are also compared by spelling through `ResolveWritePath`, so a linked folder or another spelling of the same file is missed.

I want to rebuild the own-files set from disk. `DeckSaveOwnFiles` should keep only the staged files, the target path and `AddDeck(path)`: the deck lying at the target and the files it names. The `previous` parameter and the `AddKeptFiles` call go away. `COwnFiles` now takes the saved file in its constructor, so `DeckSaveOwnFiles` passes the path there, and `SaveLayerDocument` follows the same pattern with `AddLayerFile`. The "same deck or not" test becomes `IsSameWriteTarget(ResolveDocumentPath(previous), path)`, which compares what the files are rather than how they are spelled.

Dropping the old own-set is not enough on its own. A Save As could still name a z-segment file the same as one of the old deck's files, and the confirmation would then ask the user about breaking their own deck. I would rather avoid the clash than ask about it. When the save goes to another deck, I build a second `COwnFiles` holding the previous deck and pass it to `SaveAllZsegmentFiles`. A new `ZsegmentFileTitleApart` keeps calling `MakeUniqueName` while that deck `Holds` the candidate path. The alternative, refusing or asking, would leave the user with no clean way to save a copy beside the original.

There is a catch in the naming loop. Each iteration calls `SetNameFromPath` and `RenameAfterInsert(0)`, which rename every record, so a name chosen apart from the old deck would be lost on the next pass. I keep the titles assigned so far and write them back onto the earlier records before naming record i. I also still call `ZsegmentFileTitle(i)`, so the plain path behaves as before when no other deck is passed.

After a successful commit, the undo snapshots still name the files from before the save. A new `FollowSavedFiles` on the history maps each snapshot z-segment to its saved counterpart by its old file, preferring the same index and otherwise taking the first match. It then copies over the layer file, the material folder and the name. This way Undo does not resurrect names that now mean another deck's files. The layer-document save path needs the same treatment, with `filesBefore` taken before the current z-segment's file changes.

Tests should pin down several cases:
- A Save As into the same folder, where the old deck already holds a file the new deck would name, gets a different name and leaves the old deck's files byte-for-byte intact.
- Saving over an existing deck at the target does not ask about the files that deck names.
- Save As reached through a linked folder is recognised as the same deck.
- After Save As followed by Undo, the next save writes to the new deck's files and not the old ones.